Names flagged as UTF-8 in an archive can come out as different ANSI names depending on the system. Invalid UTF-8 such as overlong forms, surrogates, values past U+10FFFF or cut sequences is decoded one way here and another way by Windows, which even varies between Windows versions. A name could become "/", "\" or "." on one system and not on another. Every system should give the same ANSI name from the same bytes.

Utf8TextToAnsi here has its own decoder, and it only checks the lead byte's bit pattern, that the sequence fits in the text and that continuation bytes are 10xxxxxx. So it accepts overlong forms, which means a two-byte overlong slash decodes to '/'. It also accepts encoded surrogates and lead bytes up to 0xF7, which give values past U+10FFFF. For a bad sequence it writes one '_' for each byte it skips. The Windows build uses MultiByteToWideChar, whose rules for these forms differ, so the two builds disagree on exactly the hostile cases. Patching this decoder would still leave Windows different. Instead, one decoder in the base library, Utf8ToUtf16, will be used by both platforms. It gives U+FFFD for anything beyond the Basic Multilingual Plane and for each maximal ill-formed part, as the Unicode standard recommends. This loop then maps each unit through UnicodeToAnsi, and the Windows code feeds the same units to WideCharToMultiByte.

This does change some results. A cut sequence like E2 82 now gives one '_' rather than two. An overlong sequence now gives one replacement for each byte. I expect U+FFFD to have no ANSI mapping here and so end up as '_', but that is worth checking. Tests should pin down the decoder cases directly. They should also check one shared table of names in both the host directory test and the Windows end-to-end extraction test.